Ordex_GetMemorySegment copies each field of a memory segment into the caller's TMemorySegment by hand. The shared field table already lists these fields and drives the tool's printing, snapshots and create rules. If a field is added to or changed in that table, this getter can fall out of step without anyone noticing. The getter should fill exactly the fields the table describes, apart from Name, so the two always agree.

Today, after finding the segment by name and returning early on existenceOnly, the getter spells out every member itself. It copies LongIdentifier through copyToField and assigns PrgType, MemoryType, Attribute, Address, Size and UserData. It copies the Offsets array with std::copy. The other consumers I'm touching walk the record table at run time, including its array fields. Here I want the C++ copy itself to come from the same source. So I'll expand the table's definitions file for memory segments, api/fields/memory_segment.def, through an ORDEX_FIELD macro that forwards each entry to ORDEX_GET_FIELD(r, m, P, M, C). The helper is a small template in the anonymous namespace, since the source is the internal model type. Name stays untouched because the caller supplies it as the lookup key. The comment says the .def lists every field but Name, but I still need to check that.

The points to verify are that ORDEX_GET_FIELD, from the newly included record_fields.h, handles the text field, the plain scalars and the fixed-size Offsets array correctly, with the same truncation copyToField gives for text. A test should fill a segment with distinct non-default values in every field, including all Offsets entries. It should then check that Ordex_GetMemorySegment returns them unchanged and leaves r.Name as given. It should also check that existenceOnly still returns rcOk without touching the other fields.